The desktop window's main loop polls for events every few milliseconds and redraws on a fixed idle timer, even when nothing is happening. It cannot sleep properly, because work posted from other threads, such as network answers, has no way to wake it. It also cannot tell when to look again if the only pending items are repeating timers. The loop should sleep until something is actually due, and be woken promptly when new work arrives from any thread.

Right now the window loop calls SDL_WaitEventTimeout with a 10 ms timeout and redraws when something changed or when kIdleRedraw has passed. That short timeout is the only way posted work gets picked up, so the process spins. The run loop does offer nextDueTime, but it deliberately leaves out steady background activity such as repeating timers and the work their callbacks schedule. A waiting loop that relied on it would oversleep a spinner's ticker. Changing nextDueTime would break its existing test, which pins that it ignores tickers. So I'm adding two things instead. The first is setWakeHandler, a callback invoked on whichever thread schedules work or a timer. The second is nextWakeTime, which counts every pending item, tickers included. The window can then push an SDL user event from the handler, coalesced through an atomic flag, and sleep until the earliest of the next frame, nextWakeTime, or a cap.

The handler is read from another thread, so I'll store it as a shared_ptr to a const function and swap it under the mutex. A null handler has to mean no call at all. The test should post from another thread and expect exactly one wake. A repeating timer should also wake the loop and show up in nextWakeTime even though nextDueTime is empty. After the handler is cleared, postAfter must not wake anything, and nextWakeTime must report the new item, which falls due before the ticker.